The library list's STORE and NAME EDIT function keys always open the messenger's built-in store and name windows. A screen cannot pass its own window layout through the key's argument, so a screen that defines its own store or name window has no way to use it. Also, after a confirmed store, the store window closes even when the store fails, and the user loses the name they typed. The keys should open the layout named by their argument when there is one, and the store window should stay open unless the store succeeds.

Right now OpenStoreCurrent runs StoreCheck and then asks GetLibMessenger() for the store window. The NAME EDIT key callback does its own checks: it tests ExistsCurrent and StoreCheck and then calls OpenNameEditWindow on the messenger. The key argument is ignored in both. StoreCurrent's lambda calls StoreNow and then CloseOpener every time, and StoreNow returns nothing because RunLibCommand returns void. The command deletes itself before RunLibCommand returns, so the result is lost.

I'll let the callbacks turn a positive argument into a CHMILayout through the ref registry and pass it into the core. The core gets OpenStoreCurrent and OpenNameEditCurrent, each taking an optional stream. Both share a private OpenRowWindow. It opens the stream through OpenWindow when there is one, and otherwise falls back to the messenger's store or name window. Moving the name-edit checks into the core keeps the key callbacks thin and puts both checks in one place. The default nullptr keeps existing callers compiling.

For the result, the command needs somewhere to write its result when it finishes. RunLibCommand will point the handler's result slot at a local, start the command, and return the local. The local starts at -1, which is also what it returns when there is no command. StoreNow then returns that value, and the store lambda closes the opener only on kResultOK. A failure already shows a caution from Finish, so the window can simply stay up. The confirmation can be answered late, after the opener has closed, so CloseOpener should become a real implementation. It checks that some window group still contains the opener before it requests the close, which keeps a stale pointer from being used. That file also no longer needs the messenger include in the callbacks.

Tests should pin down several cases. A key argument that names a layout opens that layout. A zero argument falls back to the messenger's window. NAME EDIT on an empty or locked row opens nothing. A failed store leaves the store window open, and a successful one closes it. The list pane tests probably need a tick after a selection change so the keys refresh, and it helps to share the CTestLibList fixture through a support header.